Relative target paths in ActionScript (for example "../foo" or "bar") are not always resolved against the timeline the running code is acting on. This happens when no explicit base clip is available, such as in code reached from a setTarget/tellTarget block or from native calls made while it runs. Such paths should resolve against the current timeline, not drift to the wrong clip or the root, so that scripts address the right movie clips.

Inside Interpreter, `target` tracks the clip the code acts on. SetTarget (0x8B) and the stack-based set-target case update it, and `resolveTarget` takes `originalTarget` as the base. But when `resolveTarget` is reached with a zero base, for example from helpers or builtins that don't know the interpreter's target, it has nothing better than the path itself. I want the Vm to know the running timeline. So I am adding `currentClip` on Vm, and `resolveTarget` falls back to `currentClip`, and then to `host_.level(0)`, when the base is zero.

The interpreter has to keep `currentClip` in sync. In `run()` I set it to `target` on entry. I restore the previous value with a small RAII guard, so nested runs such as function calls and event handlers, and early exits including exceptions, leave the caller's timeline intact. Both set-target opcodes also assign `vm.currentClip` right after recomputing `target`. Tests should cover a relative path inside tellTarget, the value restored after a nested call returns, and the level-0 fallback when no code is running.